Several test suites each carry their own private helper for reading a file's exact bytes into a string, and several also carry one for writing bytes out. The names differ from suite to suite: slurp, spit, readAll, read/write, and get/put through a platform-local scratch header. The copies drift apart and cost every new test the same boilerplate. Tests that check byte-for-byte file contents should all use one shared reading and writing helper, so that the behaviour is the same everywhere.

In this case-document test file, an anonymous-namespace `slurp` opens a path in binary mode and streams its rdbuf into a string. The fixture's `write` builds an ofstream inline. `marked` searches the slurped text for " \x7f\r\n", and FailedSaveKeepsTheModifiedFlag compares the file before and after a refused save. The other suites repeat the same pattern under other names. The platform text-file test even has its own scratch.h with get/put and scratchFolder.

I'll point every suite at one shared testing header, crv/testing/files.h, which provides readBytes, writeBytes and scratchFolder under crv::testing. The fixture's `write` and `marked` keep their names and signatures, so the test bodies barely move. I'll only swap the calls. I could promote one existing local copy, but each is tied to its own fixture or namespace. A neutral crv::testing home fits the platform, editor and viewer tests equally. Binary mode has to stay in the shared code: these tests pin CR/LF endings and a 0x7f byte, and a text-mode read would hide exactly what they check.

The build has to make the header visible to each test target, and that still needs a look. The old scratch.h can probably go once nothing includes it. In the tests, a refused save must leave readBytes of a.dat equal to what was there before. A marked save must show " \x7f\r\n". The sample cases must still round-trip byte for byte.